When a selection of sectors is dragged and automatic texture moving is on, the floor and ceiling textures only pan if an operation callback happens to be installed. The pan should always happen, so that textures stay put in the world no matter how the editor is set up.

Right now `commitWallSelection` pans textures after a Move drag only when `ed.operations.shiftSectorTile` is set. It calls that callback twice for each selected sector, with 0 for the floor and -1 for the ceiling. If the callback is empty, the guard skips the shift without any sign. Nudging and the script bindings go through the same indirection, and tests swap in lambdas that record calls instead of checking real panning. That indirection is the problem: whether textures follow the geometry depends on wiring, not on the setting. I'll call a direct geometry routine, `shiftSectorTile(m, ed.tiles, s, side, dx, dy)`, which works from the map and the tile dimensions. It needs no editor or edit handle, so the callback guard goes away and `autoTextureMove` alone decides.

The offset is still clamped through `clampSum`, and the same two calls per selected sector are kept. The nudge path and the script shim should switch the same way. Tests should set tile widths and heights and then assert the resulting `floorxpanning`/`ceilingxpanning` values on moved sectors, with the other sectors left at 0, rather than counting callback calls.